The file-writing helpers for command output and imported glyph files take text, but most of what they write is binary. PNG charts, renders and encoded glyph files are all byte buffers, so every caller has to reinterpret its bytes as characters before handing them over. That cast noise sits at each call site and invites mistakes. The helpers should take byte buffers directly, so those callers can pass what they already hold. Writing genuine text output should still work without the caller converting anything.

Right now WriteOutputFile and WriteGlyphFile take a std::string_view. A private Replace helper then reinterprets that view as a span of uint8_t for glyph::ReplaceFile. WriteToStandardOutput also works on a string_view and trims it with remove_prefix after each partial write. So the data goes from bytes to chars at the caller, then back to bytes inside this file. The chart, render and import commands each carry a reinterpret_cast block around their png or encoded-glyph buffers just to fit that signature.

I'll make std::span<const std::uint8_t> the primary parameter for WriteOutputFile, WriteGlyphFile and WriteToStandardOutput, and pass the span straight to glyph::ReplaceFile. That makes the Replace helper pointless, so it goes away. The standard-output loop keeps its EINTR retry, its EIO substitution for a zero-byte write, and its error text. It advances with subspan instead of remove_prefix. I could have changed only the callers to build spans, but the cast would just move rather than disappear. Keeping string_view as the main type also describes binary data as text, which it isn't.

Some callers probably still write real text through WriteOutputFile, so I'll keep a string_view overload that does the one cast in this file and forwards. The two overloads need checking for ambiguity. A std::vector<std::uint8_t> converts only to the span, and a std::string only to the string_view, so a call site should pick one cleanly. A string literal, though, converts only to the string_view, since a span of const std::uint8_t cannot be built from an array of char. Any caller passing something else deserves a look, and a std::span<std::uint8_t> (non-const) should convert implicitly. WriteGlyphFile gets no text overload because its only caller writes encoded bytes. The header needs <cstdint> and <span> and the new declarations. The three command call sites drop their casts.

Tests should check that a byte buffer with bytes above 0x7F is written unchanged both to a file and to "-". Text output through the string_view overload should come out identical to before. The error paths need to stay as they are: a glyph file that appears between planning and writing under GlyphFileWrite::New must still report that --force overwrites it.